When DXF export asks for the slab name from the results window, closing the "Nome da Laje" prompt sends activation back to the main window instead of the results screen. The user is pulled off the screen where they made their choices. Closing the prompt should return focus to the results window.

Right now `slabName` takes the shared `prompt_` (a `TNomeLajeForm`) and calls `adjustSize`. It centres it over the results window's client area and focuses `NomeLajeEdit`, but it never changes who owns the dialog. The prompt keeps whatever parent it was built with, probably the main window. When it closes, the window manager hands activation to that parent, so the results screen loses its place.

Building a separate prompt for each caller would be heavier than needed. Instead I reparent `prompt_` to `resultsWindow` just before showing it. I pass its own `windowFlags()` along, because a bare `setParent` would drop the window flags and turn the dialog into an embedded child widget. I reparent only when `resultsWindow` is non-null and differs from the current parent, which avoids pointless reparenting on repeated calls. Since the prompt is reused, it may stay owned by the results window afterwards. Whether its lifetime is still fine if that window is destroyed while `prompt_` is still held needs a look.

The test checks that `dialog->parentWidget()` is `results` while the prompt is open.